The 15-minute interval, the count of intervals per day and the time types are spread around. The results-table reader keeps its own literal step of 15 and a plain long for row times, while other code borrows these from the gauge series header. Readers, exporters, statistics and NetCDF code should all share one typed calendar vocabulary, so intervals are defined once and times can't be mixed up with plain numbers.

Today the results-table reader checks each row's time against its own constant step of 15, multiplied by one more than the row count, as a plain long. It takes intervals_per_day from the gauge calendar-series header only to report a table cut short part way through a day. TableRow::minutes is a bare long, so the exporter has to wrap it in gauge::Minutes before adding it to a TimePoint. That scatters the interval length across modules and pulls a gauge dependency into code that has nothing to do with gauges. I'm moving to the calendar interval header, with TableRow::minutes as calendar::Minutes. The expected time becomes (rows_ + 1) times calendar::interval_length, a Minutes compared directly with got.minutes. That drops the local step constant and lets the types catch unit slips.

The error messages need .count() now, since std::to_string won't take a duration. The text stays the same, including the hard-coded "96 rows" and "step by 15 minutes". parse_table_row probably has to build a Minutes, and that needs a look. The ensemble reader, exporter, NetCDF helpers, stats Blocks and the station tests all switch namespaces the same way. Tests should pin the "the time is X where Y was due" message with the raw numbers, and the cut-short message at a non-multiple of intervals_per_day. They should also check that a well-formed table still reads row by row.